Reading a device's EEPROM hands its words back only through a shared read buffer kept in the image state, and the caller has to pick them up from there afterwards. The read should return the device's words together with its status. That way callers no longer depend on hidden shared state, and the link keeps to its role of only reading the image.

Today readDevice in the session returns only a LinkStatus. It checks for a stop, sets the phase, and calls link_.readEeprom once, then a second time when the first call gave NoAnswer. The words land in state_.readBuffer. readDevices copies readBuffer into the image, and verifyAndReset compares readBuffer with eepromImage. Because the buffer is implicit, a reader can't tell from the call which read filled it. The link already has a LinkResult template with status and answered(). So I have readEeprom return LinkResult<DeviceWords>, and readDevice does the same. A stop becomes {LinkStatus::Stopped} with no value, and the retry simply returns the second result.

In readDevices and verifyAndReset, read.answered() takes the place of the "status != Done" tests, and read.value takes the place of readBuffer. The Stopped and PortNotOpened branches stay separate. Tests should check these cases. An answered read fills the image. A first NoAnswer followed by a good retry succeeds. A stop requested before the read yields Stopped without reading. In verification, a value that differs from the image is reported as a writing error. When all words were answered but the read-back fails, readBackFailed is reported. The readBuffer field can probably be dropped from the image state; I still need to check who else uses it.